The tune, sweep, tolerance and array pages each carry their own copy of the same small widget that paints a white area and draws the page's result plot once a result exists. The four copies differ only in object name, result type and draw routine. I want one shared piece so that the on-screen plots stay consistent and a fix lands once.

Today the tune page defines a local PlotArea in its anonymous namespace. It holds a reference to the page's std::optional<TuneResult>, names itself "TunePlot", fills its rect white and calls DrawTunePlot with the rect inset by 4 on each side and UserDecimalSep(). The sweep, tolerance and array pages have near-identical classes that call DrawSimulationPlots, DrawTolerancePlots and DrawArrayPlots. I'll put a class template in the shared simulation page header, parameterised on the result type, taking the object name and a plain function pointer whose signature matches the existing Draw* routines. A function pointer is enough because every caller passes a free function. A std::function isn't needed.

The header then needs real includes for QPainter, optional and user_locale instead of the forward declaration. Object names must stay exactly "TunePlot", "Plots", "TolerancePlots" and "ArrayPlots", because tests or styles probably look widgets up by them. A test should check that each page still has a child with that name, that it paints white without a result, and that it paints the plot once a result exists.